After a crash or kill while the settings file is being stored, telegrams filed just before that store stop moving the day's counters when the program restarts. They then get counted wrong and may be sent to the centre again. Restart should count every telegram filed after the last completed store of the settings.

settleCounters uses the settings file's time as its cut-off. Any telegram file whose status change time is at or after that cut-off moves a counter, and any earlier file is treated as belonging to an older numbering of the day. Today the cut-off is the settings file's metadataChangeTime. A store can be killed after it has marked the old file for its swap but before the new content is written. That marking changes the old file's status time without changing its content. The cut-off then moves past telegrams that were filed just before, and they never count.

I will take the settings file's lastModified instead. That time only moves when content is actually written, so it marks the last completed store. The telegram side keeps using metadataChangeTime, and an invalid time still means every file counts. A test should stand in for an interrupted store by touching the settings file's status only, without rewriting it, and then check that a telegram filed between the last real write and that touch still moves its counter.